The game test helpers don't follow the project's formatting rules. The template heads for GamePlay and GameTest are on their own lines, and armed() is a long one-liner. The file should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Today GamePlay and GameTest each put their template head on a separate line from the class keyword. The armed() predicate packs three enabled() checks on field("Dragon"), field("Label1") and field("Toy") into a single line. Its neighbour disarmed() already uses the multi-line brace form. This is probably what the project's formatter configuration rejects. The house style appears to keep the template head on the same line as the class and to break a body that runs too wide.

I'll join each template head onto its class line. GameTest's empty body becomes an opening brace with the closing brace on the next line. armed() gets the same brace layout as disarmed(). The conditions and their order stay exactly as they are, so behaviour does not change. I'd rather run the formatter than hand-edit, and other files it touches may change in the same way. No new test is needed. The existing FlyPlay and HuntPlay based tests just have to compile and pass unchanged.